A conversion that feeds a join cannot be told the join's options, so it never encodes its picture for the join, and the join cannot simply copy that picture. The encoder run needs to be able to pass extra environment settings to the encoder. The rest of the program's environment must stay intact, and runs without such settings must behave exactly as before.

Today EncoderRun::start takes only a program and its arguments. It sets merged channels, the program and the arguments, plus a child modifier that puts the encoder in its own process group. It never touches the environment, so the child inherits the program's environment unchanged. A conversion run that should know the join's options has no way to receive them. Adding a command-line argument would mean changing the encoder's own interface. The test helper RunProgram already passes CORVANE_ENCODER_PARTS through the environment, so the environment is the channel to follow here too.

I'll add a QProcessEnvironment parameter that defaults to empty, so existing callers keep compiling. Only when it isn't empty do I start from systemEnvironment, insert the extra values and set the result on the process. That way a plain run keeps exactly today's behaviour, and an added key overrides an inherited one. The group-kill setup is untouched, so helpers still die with the encoder. Callers that build conversions for a join still need a look to pass the options. A test should check three things. An extra variable reaches the child, an inherited variable is still there, and a run with no extras gets no added variables.